The examples folder ships only a few text filters (word list, HTML escape, Pascal keywords, binary dump) and one tree-walking example for notes sites. Users want more worked examples. They should cover stripping C comments, converting CSV to TSV, turning INI into JSON, rendering Markdown to HTML, summarizing logs, filling templates, and renaming identifiers across a source tree. Each one should be checked by the example tests against its shipped source and expected output, including the small edge cases the guide describes. Every text filter should also end its texts cleanly instead of relying on the tokenizer's end-of-text report.

Today the examples test runs a table of text filters. For each one it runs the schema on a shipped source file and compares stdout with a shipped expected file. It checks for a zero status and non-empty output. There are also separate tests for the notes site tree example and the binary dump header. I am adding six new text-filter examples and one tree example, so the test file has to cover them. Otherwise they can rot without anyone noticing.

The simplest coverage is to add the six filters to the existing case table, each with its source and expected file names. That reuses the loop and needs no new machinery. But one whole-file comparison only proves the happy path. The guide explains particular behaviours: string literals containing comment markers, character literals containing escaped quotes, doubled quotes in CSV, empty fields, comment-only INI files, trailing whitespace in values, lists followed by paragraphs with emphasis, unknown log levels, and unfilled placeholders. Those deserve their own small cases, so I am adding a second table of inline input and expected output. It runs each schema with --quiet on stdin, and each row pins one behaviour. I compare stdout exactly and check for a zero status.

There is a second concern. The tokenizer reports "End of text has been met" after a schema keeps reading past the end of its text, and that report is what stops a schema that never ends its text. A filter that only stops that way still exits with status 0 and produces output, so the existing table would not catch it. I want a test that feeds a trivial input ("begin x end\n") to every shipped text filter. It should assert that the end-of-text report is absent from stderr and that the "TERMINATING PROJECT-UNIT stdin" line is present, which shows the run finished. I leave binary_dump out of that list because it needs an encoding option and a whole header, and the trivial input is not a valid one. The older filters are included so the property holds for all of them, not only the new ones. If one of the existing schemas fails this, I fix that schema rather than the test.

The rename_identifiers example walks a source tree like notes_site does, so it gets its own test in that style. It copies the shipped src into a temp folder, runs the schema on "src", and compares the RESULT_FILES tree with the shipped expected tree. It checks that stderr has the per-file counts, "src/main.c: 10 renamed", "src/util/buf.h: 3 renamed" and "src/NOTES.txt: 0 renamed". The zero on the text file shows that only code files are rewritten. Finally it asserts that the copied source tree is unchanged, so the example writes its results to a separate place.

Beyond the test file, each example directory needs its schema, source and expected files. Those have to agree exactly with the inline expectations, including trailing newlines, tab separators and the column padding in the log summary. The guide probably needs sections describing these behaviours, since the test comments refer to it.

Edge cases to watch: the CSV row ",,\n" must give two tabs, and a doubled quote inside a quoted field must become a single quote. The template filler has to leave an unknown placeholder such as "{{y}}" as it is. For a FATAL line, the log summary counts it under "other" and still prints an empty "errors:" section. The comment stripper must keep the space before a line comment while dropping the comment itself.